Some user-facing messages still have French text written directly in the code instead of coming from the language tables. Among them are the refusal of a device name such as CON or NUL given to --name or --store-name, the notice that a set's stored name is such a name and the joined file will be renamed, the reason text for those names, and the date shown by info. In other languages they still come out in French, and the tests have to match French wording. These messages should come from the text tables like the rest. French output must stay exactly as it is now.

Right now `ReservedNameReason` returns a French sentence literal. `ReadName` builds the CLI error by concatenating the option, " attend un nom de fichier qui ne soit pas un ", that reason, " : " and the value. `NameFromSet` assembles its notice the same way and gives it the literal title "-=Parcelwise=-". `DateText` formats the date with snprintf and "%02d/%02d/%04d". None of these go through `Say`, so switching language changes nothing in them.

I will make each one a whole-sentence text with placeholders instead of translating fragments and gluing them in code. Word order, articles and punctuation before a colon differ between languages, and only a full template lets a translator move the option, the reason and the value around. So the new ids are `CliWantsUnreservedName` (option, reason, value), `StoredNameReserved` (reason, resulting name) and `ReservedOnWindows` for the reason itself. The reason is still slotted in after "un", so in French it has to stay a noun phrase. The date becomes `DateShown`, taking day, month and year. The zero padding stays in code through `NumberText(…, 2)` and `NumberText(…, 4)`, so translators only choose the order and the separators. I am also adding `SizeInMegabytes` ("%1,%2 Mo", whole megabytes and two truncated decimals) for a megabyte display whose decimal comma is locale-specific. The caller that should use it still needs a look.

Each French row must reproduce the old output character for character. That holds for the reserved-name error, the stored-name notice, the reason, and "%1/%2/%3" for the date. The notice title becomes `Say(TextId::TitleProgram)`. I should check that it still renders as "-=Parcelwise=-". The enum needs the new ids with their placeholder comments, and every other language table needs matching rows, which I still have to check.

The command tests should run once per language and build their expected strings from ids rather than from French literals. One assertion should cover the reserved-name refusal on Windows for both options, with "nul.txt" as the value. Others should cover the synopsis on wrong usage and the info part count. A check that the French date and the reserved-name sentences are unchanged would guard against regressions.